When getCanvas cannot create the 1280 x 1024 back buffer, it still makes and installs a canvas whose back buffer is null. Everything then draws into nothing. It should fail the way it does when the mode cannot be set: return null, create nothing, and leave a reason in allegro_error.

Right now getCanvas sets the colour depth and the graphics mode. If set_gfx_mode fails, it returns null. Otherwise it allocates a Canvas and stores whatever create_bitmap returned in backBuffer, without checking it. It then builds the FrameScaler from SCREEN_W and SCREEN_H and installs the canvas. A failed allocation therefore produces an installed canvas holding a null bitmap, and the later drawing or scaled copy to the screen probably crashes far from the real cause. The header promises that a failure creates nothing, so a plain null check after the assignment is not enough: the Canvas would already exist and leak, or need deleting. The better order is to create the bitmap into a local first and check it. Only after that do I allocate the Canvas, create the scaler and install the canvas, so the failure path has nothing to undo.

Allegro does not fill allegro_error for a failed create_bitmap, so I write a short message into it myself with ustrzcpy and ALLEGRO_ERROR_SIZE, so callers can report it the same way as a mode failure. The header comment needs updating to mention this second failure and allegro_error. The mode stays set after this failure. Whether programCanvas remains null, so that a later call retries, still needs a look at the code above this point. A test should force create_bitmap to fail and check three things: null is returned, allegro_error holds the message, and no canvas is installed.